The main window's menus offer no way to change how the program shows and prints, and no way to print a summary of the current person for their doctor. We want a Settings entry under File and a doctor's summary report under Reports, both with status tips. The menu test must match the new menus so the layout stays pinned.

Today the File menu has Print Setup and Check and Repair Data Files before the separator, and Reports holds only "Kelvora (All)". MainFrame::buildMenus is getting two new entries. One is "&Settings..." with the tip "Change how the program shows and prints", placed after Check and Repair and before the separator. The other is "Summary for the &Doctor" under Reports, which starts people::startDoctorSummary and has the tip "Print a summary of the current person for the doctor". The frame test compares each menu's "text|tip" entries exactly, so without an update it will fail on both menus. I have to give both strings exactly, ampersand included.

I update the expected lists rather than loosening the check. The ordering and the tips are what users see, so pinning them is the point. For Reports, the expected value changes from a single-element list to a two-element list. I split the long tip over two string literals to keep the line width down, and the test still compares the joined text. The other menus keep their expectations unchanged. The PRESCRIP.db check after them is also unaffected.